klep mishandles several cases.

On Windows, "*.tmp" also picks up files like report.tmpl through their short names. The size filter looks only at the low 32 bits, so a 4 GiB + 10 byte file counts as tiny. "-x 10" is not read as "-x10". A pattern file that is the list itself, or a hard link to it, is overwritten. A name with a line break becomes two bogus lines that a removal recipe would act on. A second run empties a list that is still being written. Running out of memory aborts.

Each of these should either give a correct list or fail with a clear message and an empty list.

Today the Windows search takes whatever FindFirstFileA and FindNextFileA return. Those calls also match short names, so "*.tmp" brings in x.tmpl through X~1.TMP, and the builtin-patterns test even expects that extra line. Sizes are cut to their low 32 bits on both platforms. The POSIX side masks st_size with 0xFFFFFFFF and Windows keeps only nFileSizeLow, so a sparse 4 GiB + 10 file passes the filter as 10 bytes. I want the whole 64-bit size in the search record: st_size as is, and nFileSizeHigh shifted over nFileSizeLow. On Windows I also want to filter each result by its long name under klep's own wildcard rules, looping past entries that only matched through their short names. Rewriting the pattern for the system search can't work, because the system will still consult short names. Checking afterwards is the only exact way.

For "-x" followed by a separate argument, only a plain number should join it. That means digits with an optional leading "+" or "-", clamped to INT_MAX, which the size-filter test notes is 2 GiB − 1. Anything else keeps the old meaning of two arguments and no filter: "10kb", "abc", a leading blank, an empty string, "-x10 10", "-X 100", or three arguments. "-x -5" and "-x 0" are numbers but not usable limits, so they fall back to the default limit of 64. That is why err63.txt passes under "-x -5". The test should cover each of these.

When the pattern file is the list, writing the list would destroy the user's patterns. Comparing names isn't enough: "./REMOVE_E.TXT" on Windows and a hard link called patterns.txt both name the same file. So I want an identity check on the file itself, and in that case klep should refuse with "remove_e.txt" on stderr, status 1, and the patterns untouched. A copy is a different file and may still be replaced. The same error and status apply when a second run finds a list that an earlier run in the folder is still writing. That needs a lock held for the whole run, so the second run leaves the partial list alone. The lock must go away when the first run is interrupted, so a later run can list all 1000 files. The test pauses the first run after its first write through the fault shim.

A name containing CR or LF can't be one line of the list, and today it turns into two names that the removal recipe would then delete. Instead, klep should leave it out and print a notice such as "a\nb.tmp: not listed (a line break in its name)" with control bytes and backslashes escaped. The status stays 0, since the rest of the list is correct. The Linux recipe test then keeps "tab\rcr.csv" among the files that survive. It checks only the status now, because stderr is no longer empty.

For memory, the cached names of the last directory are capped at 16 MiB. I plan to lower that to 2 MiB, which still holds 100,000 names of 20 bytes. Allocation failures should be caught and reported like any other listing failure: the pattern on its own line, status 1, an empty list. The test searches for the smallest address-space limit under which klep runs in an empty folder, then raises it step by step over a folder of 20,000 names. Every run must either list all of them with a clean stderr or fail in exactly that reported way. It is skipped under emulators and sanitizers, where ulimit -v would limit the tooling instead.

The size-filter test also gains a 5-byte file. With whole sizes, only tab_dir.csv and und_small.bin should pass, both with plain "-x" and with "-x 99999999999".